The test-model generator only writes two chat models, which differ just in their random weights, plus an embedding model and a voice model. Those chat models are fine for load and smoke tests, but they do not exercise generation behaviour. We have no model that produces varied tokens. We have none that reliably emits the end-of-turn token. We have none that streams a reply with multi-byte characters and a byte-order mark split across tokens. Running the generator with just a directory should also produce fixtures for these cases, so tests can cover stopping and UTF-8 reassembly deterministically. The usage text should list them.

Right now `write_all` writes chat.gguf and chat-b.gguf from seeds 1 and 2 with the default shape, then embed.gguf and the voice files. A small random model with the default shape probably tends to repeat a narrow set of tokens. That makes it poor for tests that need output to vary. Random weights also can't be relied on to hit `<|im_end|>` or to emit specific byte sequences. Stop-token handling and incremental UTF-8 decoding therefore stay untested. I need two kinds of fixture: a wider random model, and models whose output is scripted.

For the varied one I build a `ChatModelShape` with n_embd 32, n_head 2, n_head_kv 1, n_ff 64 and an untied output. I give it its own seed, `kTalkSeed` = 4, so it stays distinct from the chat and embedding seeds. A wider hidden size and a separate output matrix should spread the logits more than the default. For determinism I rely on `write_scripted_chat_model`, which takes a list of `ScriptToken`s. A token can be marked special, as `<|im_end|>` is, with the boolean. I still need to confirm in the test-models library that the scripted writer and the shape overload of `write_chat_model` exist or get added.

The scripted models start on a "\n\n" trigger, which is probably what the chat template leaves before the reply. chat-end.gguf then emits only the end token, so a test can check that generation stops with an empty reply. chat-split.gguf emits the three BOM bytes as separate tokens, then "Ok", then "Ж" as two single-byte tokens, then "!", then the end token. Tests should check that the streamed text is reassembled into valid UTF-8 and never passes a partial character to callers. They should also pin down whatever the runtime does with the leading BOM, and that generation stops at `<|im_end|>`. Single-byte tokens like "\xD0" must exist in the qwen2 vocab, which byte-level BPE should provide. `--chat-name` mode is unchanged. The usage string now lists the new files.